Two copies of VorTEST on the same program folder can still run at once when different users start them, or when one copy finds the folder by another path. Each then drives the machine and writes the configuration. Only one copy per program folder should run on the whole machine. A copy that cannot make sure of this should refuse to start rather than run anyway.

Today `main` hands `ProgramFolderLock` the per-user runtime folder from `QStandardPaths::writableLocation(RuntimeLocation)`. The lock is a `QLockFile`, named ".vortest.lock", in the program folder. Only when that folder is read-only does it fall back to a file in that runtime folder, named by device and inode. So two users of an installed folder each get their own runtime folder and never see each other's lock. Also, a lock that cannot be made at all lets the program start.

I am moving the lock into one folder that every user shares. The file is named by device and inode, so links and bind mounts land on the same file. It is held with flock, so the kernel releases it however the copy ends, and it is never removed. `/run/lock` fits because the serial port locks go there too, but only when anyone may create files there and no one may remove another user's. Otherwise, as in a bare chroot, it falls back to /tmp. `SharedLockFolder()` picks the folder, and `main` only swaps its argument and drops the `QStandardPaths` include.

A failure to create, open or lock the file now makes `Take` return false, with a box that names the file, its owner and what stands in the way. Tests should probably start copies together as `kNobody` and `kDaemon` and check that exactly one wins. They should also refuse the locking call and check that the start is refused.